A long-block Vorbis packet that ends before its two window flags is counted as a full long block, but libvorbis refuses to synthesize such a packet. Our frame and work counts then drift from what the decoder actually produces. Counting should match what vorbis_synthesis reads.

Today `blockOf` finds the packet's mode and returns `blockSizes[1]` whenever `modeLong` marks that mode long. For a long mode, vorbis_synthesis also reads a previous-window flag and a next-window flag after the mode number, and it refuses the packet if the data runs out first. A truncated packet of that kind produces no block at all. We still count it as long, so the pass's overlap arithmetic and frame count disagree with what the decoder yields. Since the frame count now follows libvorbis without granules, that mismatch shows up directly.

I'll leave short modes and negative modes as they are. For long modes, I read through the bits with `Bits`: the one packet-type bit, then `bitsFor(modeLong.size() - 1)` mode bits, then the 2 flag bits. If `ended()` reports that the packet ran out, I return 0, the same as any packet libvorbis refuses. A test should feed a long-mode packet cut just before or inside the flags and check it adds no frames and leaves the previous block in place.